The joined-line reader decides for every byte whether the source is scrambled or plain, and redoes its bookkeeping per character. It should read a whole physical line per step without any change in results. That includes a lone CR in plain text, which must be kept even at end of file.

Today `ReadJoinedLine` pulls one byte at a time through either `NextScrambledByte` or `NextPlainByte`. For each byte it sets `gotAny`, settles `joinPending` and checks for a newline. I plan to move the byte loop into one helper that fills the buffer up to and including the LF, up to end of file (it reports that through a flag), or up to the `size - 1` limit. The caller then handles a whole physical line at once. Whether the source is scrambled is checked once per line instead of once per byte. The caller treats a last byte other than LF as a full buffer. An end-of-file with no bytes returns null when nothing was read before. I fold `NextPlainByte` into the helper rather than call it per byte, so the plain loop stays tight.

The risky part is the CR handling that moves with it. In plain text, CR LF becomes LF. A CR followed by anything else must stay, and the peeked byte goes back with `ungetc`. A CR as the very last byte must also stay. The scrambled reader drops every CR, so the two paths differ here. A test should pin a plain line with an inner lone CR, a `_` continuation ending in CR LF, and a trailing lone CR. It should check that these join into one line, "a\rb c\r", with `lineAfter` of 1. The existing test for a CR LF whose LF just fits the buffer keeps guarding the limit case.